The steps controller is hard-wired to the main window. It takes the whole window object and reaches through it into the editing, export, player, stacking and tools controllers. That makes it hard to build or test on its own, and it ties every controller to every other. It should depend only on the shared window state and form. It should announce what it needs instead of calling other controllers directly, so the window can do the wiring.

StepsController keeps a LumoraV2& and pulls everything through it. It gets the model with window_.model(), the form with window_.form() and the workspace with window_.workspace(). ModeChoice is parented on &window_. Its source also includes the editing, export, player, selection-flow, stacking and tools controllers, so step-label clicks probably drive those controllers directly. I want it to take a WindowContext by value-copyable reference bundle, held as ctx_. From that it uses ctx_.model, ctx_.form, ctx_.window and ctx_.messages. Everything it used to ask of sibling controllers becomes a signal: layoutApplied, resizeRequested, overlaysHideRequested, overlayShowRequested(int), toolCancelRequested, nextRequested, exportAllRequested, stackingRequested, exportEditedRequested and editedDropRequested(bool). The window connects them. I prefer this to passing each controller's pointer in, because that would keep the coupling and just move it.

Two small pieces belong here now. ensureMode answers OpeningController's new modeNeeded signal: when mode() is 0 it asks with askMode, sets the result and calls updateMode. refuseOperation shows the "OperationNotAllowed" error through the message service. The old repolish body probably moves to a shared lumora::repolish, and the member just forwards to it. The window's construction and connection code has to change with this. A test should build the controller from a context and check that a step click emits the matching signal. It should also check that ensureMode leaves a non-zero mode alone and asks only when the mode is 0.